The incremental A* path search spends too long managing its open set. Every heap comparison weighs f, then g, then arrival order. On top of that, the search tracks where each open node sits so it can move the node when its f improves, and each path node carries an extra field just for that ordering. Monster hunting runs many of these searches each frame, so this cost shows directly in frame time. I want the open set to be cheaper to maintain, with no change to the paths found or to the order nodes are expanded in.

Today PathSearch keeps one 4-ary min-heap of OpenEntry values holding _f, _g and _order. A _slots vector records each open node's heap position so that Improve can sift a node up in place. PathNode also stores _order, the time the node last entered the open set. Every sift compares up to three fields. The whole set lives in one deep heap, and the slot bookkeeping is written on every move.

The heuristic is consistent, so popped f values never fall. A child's f can exceed its parent's by at most two diagonal steps of heuristic and cost, plus the wall weights of parent and child and the corner extra: 14 + 14 + 2 * PathMap::kBesideWallWeight. I plan to turn the open set into a ring of 64 buckets indexed by f modulo 64, with a static_assert that this bound stays below 64. Each bucket is a small 4-ary heap ordered by g and order packed into one 64-bit key, so each compare is a single integer compare. I will also track the total entry count and the lowest f that can still be open. Keeping an indexed heap with packed keys would be the smaller step, but the slots would still cost writes, and improvement can move a node across buckets anyway. So when a node's f improves I push a fresh entry and skip the stale one when it pops. With that, _slots and PathNode::_order both go away.

Edge cases: packing needs g to be non-negative, with the order counter below it. Stale entries count toward the total, so emptiness has to be decided after skipping them. Exit must clear every bucket and reset the count, and the test initializers for PathNode lose their trailing field. Tests should pin down that expansion order and paths still match the sorted-list reference, and that a sliced search ends with the same result as an unsliced one.